In the windings table, a number typed with a point (say "0.5") is displayed with the point. The results columns use the program's decimal separator (a comma), so the table looks inconsistent. Typed numbers should display with the program's separator, and editing should still show exactly what was typed. A text that cannot be read as a number should display as typed. Separately, the tooltip explaining a missing wire length reads awkwardly and should be a clearer full sentence.

Today WindingsModel::data returns the row's stored text for both Qt::DisplayRole and Qt::EditRole. The input cells therefore show whatever the user typed. The result columns go through resultData, which formats with separator_. I want the display role of the input columns to replace '.' with separator_, and the edit role to keep returning the raw text so the editor opens on what was typed. I do not rewrite the stored text, because changing the user's input behind their back would alter what they edit.

Two cases must be left alone. The name column is free text, so a point in it is not a decimal. A cell that could not be read has a non-empty entry in the row's unread, so it stays verbatim; otherwise "0.5.1" would become "0,5,1" and hide what is wrong. A test should set "0.5" in ColCopper and expect "0,5" displayed and "0.5" in the edit role, and expect "0.5.1" to stay unchanged in both roles. I am also rewording the wire-length tooltip into a full sentence.